The door only understands DORINFOn.DEF and DOOR32.SYS, and it tells them apart by file name, so a BBS that writes DOOR.SYS, or names its drop file differently, cannot run the game. Callers get PC characters unless the sysop passes --utf8 for everyone, and there should also be a --cp437 to force the PC characters. Otherwise the door should pick per caller. A door started in a folder with no game, or with a bad option or drop file, should refuse with a clear message rather than carry on or fail obscurely.

Start-up now parses the options, finds the drop file and reads it under the procedure trap, assuming it is DORINFO or DOOR32.SYS by name. The usage text describes only DORINFO1.DEF and DOOR32.SYS, and the "Command line missing" message only DORINFO1.DEF, as a DOS-style "KT.EXE C:\BBS\DORINFO1.DEF". The caller's character set comes only from `options.Utf8`, and it is set before telnet starts. An unknown option prints a hand-built list of known options that has to be kept in step with the parser by hand. Nothing checks that the working folder holds a game before the writability check and the locks.

The drop-file reader will learn DOOR.SYS and decide the kind by content. Start-up then needs a way to refuse a file that matches none of the kinds. I plan to have the reader throw a dedicated `UnknownDropFile` whose message names the accepted kinds. I'll catch it inside the lambda passed to `RunUnderProcedureTrap`, so the trap never sees it as a failure, then print the message locally and end with `kRefused`. Missing or short files keep going through the trap as `GameError`s. The option parser should build the whole error text itself, for example "Unknown door option --loud", and start-up prints it followed by the usage text. The usage text has to describe DOOR.SYS, "COM0:" for local logons, `--cp437`, and the automatic choice.

For the character set, an explicit `--utf8` or `--cp437` wins. Otherwise a telnet line is asked for its terminal type, waiting at most `kTerminalTypeWaitMs`, and a client that stays silent gets the PC characters. A pseudo-terminal is judged by TERM and the locale, and anything else defaults to CP437, which is what BBS terminals expect. The terminal-type question only works once telnet is negotiating, so `SetUtf8Output` must move after `StartTelnet`. Keeping one forced-output flag in the parser would be simpler, but it would not serve mixed callers on one BBS.

For a folder without a game, `FolderHoldsGame` runs right after the names are tidied and before `UnwritableGameFiles` and the locks. A wrong start folder, or one where KT-INIT has not run yet, should be left exactly as it was and not gain lock files. `RefuseNoGame` sends one plain line to the caller and to the local screen. On a remote call that means writing to the line and to the controlling terminal; a local call uses `LocalLine`. It also appends a dated line to ERRORS.DOR, but the folder may be unwritable, so that append is wrapped and a failure is ignored.

`UnwritableGameFiles`, with its getpwuid and faccessat logic, belongs with the other folder checks in gamedata. It gains a parameter naming who runs the check, here "the door", probably so other tools can share it. Moving it removes the `<pwd.h>` and `<filesystem>` includes here and adds `folder_checks.h`. I still need to look at whether its wording keeps "who runs the door" or builds that phrase from the argument, and update the declaration's header to match.

Tests should cover a number of points. DOOR.SYS in both its 31- and 52-line forms must be recognised whatever the file is called, and the password line must never show up in any field. A file of unknown kind must be refused with the explanatory message. A bad option must print the error and then the usage. A folder with no game must be refused without creating locks and with an ERRORS.DOR line where it can be written. Last, the character-set choice: both forcing flags, a telnet reply, a silent telnet client, and the pty fallback. Telnet byte expectations in the existing start-up tests will likely change, since a terminal-type request now goes out.